The cash-flow ledger list is slow to open and reload. Every row is built with the ledger's ORIGEM column, which the list never shows, and a reload also waits for the previous large set of rows to be freed. The list should open and reload faster, while other readers of the ledger keep getting all sixteen columns.

Today `FluxoCaixaRazao::colunas()` always describes sixteen columns, and `ler` always builds sixteen-value rows, ending with ORIGEM. The list's provider takes these rows even though it does not show ORIGEM, so every row carries a value that is only wasted work, and the rows probably need trimming when the list takes them. I want callers to say whether they need that column. A defaulted enum parameter on both `colunas` and `ler`, defaulting to keeping the column, leaves every other caller unchanged. `FluxoCaixaProvider::read` will ask for the rows without it. I prefer this to a bool because the call site reads clearly.

In the builder, `Fonte` needs the column count so it can size each `Row` and write index 15 only when there are more than fifteen columns. I also want each part to carry its starting balance, so that `montar` writes the balance column directly instead of filling a separate `saldos` span to be patched later. `ClientDataSet` should free large old caches on a pool thread. A test should check fifteen versus sixteen columns, that `colunas` and the rows agree, and that the balances stay the same across the thread split.